When a decoder's battery type (CV162) is asked for and the user types something that is not 1 to 6, such as "9", "0" or "abc", the answer is silently dropped. Nothing is written and nothing is said, so the user can't tell the input was rejected. A wrong answer should be reported, naming what was typed, and the question asked again. Cancelling or leaving the answer empty should still write nothing and let the read continue.

Today askBatteryKind shows the CV162 caption, asks once through inputBox, trims the answer and parses it with toInt. It returns nullopt when parsing fails or the number is outside 1 to 6, and it does the same for an empty or cancelled answer. The caller cannot tell a typo from a deliberate cancel. I'll separate the two cases. An empty trimmed string means the user backed out, so return nullopt. Anything else that isn't a valid 1–6 gets a message built from "CV162: ", the typed text, kBreak and text 946, shown under the CV162 title, and the input box comes back. A loop fits better than returning a sentinel and having the caller re-ask, because the caption message stays before the first prompt only. Inputs like "2b" fail toInt and count as invalid.

The test should feed several bad answers and then an empty one. It should check that each bad answer produces its own message, that the prompt appears five times, and that nothing is written and no fresh read is flagged. A second run with "x" followed by "6" should write CV162 = 6.